In the dictionary editor, pressing Esc does not reliably behave like the Close button. This matters most when the keyboard focus is in the dictionary grid, which is where a user usually works. Esc should close the editor with a cancel result, just as Close does. If a row is being edited, Close is disabled, so the first Esc should instead cancel that pending edit and leave the stored text unchanged. A second Esc should then close the editor. The editor should never save a half-typed value on its way out.

The editor runs modally through the dialog runner. Elsewhere, forms and message dialogs are being made to answer the keys a person types: Enter presses the focused or Default button, and Esc presses the Cancel button unless that button is disabled. The grid is a focused control that can swallow Esc, so I can't assume the form-level Cancel handling reaches the editor from there. While qDic is in edit state, the Close button is off. Under the new rule that a disabled Cancel button is not pressed, Esc would do nothing at all, and the user would be stuck with an open edit. So the grid's Esc has to cancel the dataset edit first. Once the dataset is browsing, Close is enabled again and Esc should reach it. This probably needs a look at how grDic handles Escape and how the Close button's enabled state follows qDic.

I prefer to route Esc through the existing Close and Cancel path rather than closing the form directly from the grid. That way the "save changes?" logic and the modal result stay in one place.

The test drives real key clicks on grDic's widget inside the dialog runner's answer and records ModalResult after each key. It covers two scenarios. In the first, a plain Esc with focus in the grid must give mrCancel. In the second, qDic is put into edit and qDicTextValue is set to "Otevři". The first Esc must leave IsEditing false and ModalResult at mrNone, and the second Esc must give mrCancel. Afterwards the stored Czech text must still read "1:Otevřít", which proves the cancelled edit was never posted. The test needs QTest for the key clicks.